The morning digest (plain text and HTML mail) lists only some drives or stopped machines in a section. It gives no sign that others were left out. A reader of a fleet with tens of thousands of drives cannot tell the list is cut short. Each shortened list should end with a German line saying how many more there are, e.g. "… und 49.800 weitere".

The digest text helpers in this header already turn digest facts into German phrases, such as weekChangeText and chartLimitText, and both writers call them. The plain-text writer and the HTML writer each walk the problem sections, the ok rows and the stopped machines. Neither says anything about entries the digest leaves out. The digest probably knows the counts through unlisted(status) and unlistedStoppedMachines(). I put one shared helper, moreText(int, QLocale), beside the other phrase builders so both formats say it identically. It formats the count with the locale ("49.800"). It returns an empty string for zero or fewer, so callers add nothing in that case.

Each writer still has to attach the line after every problem section, including the last, and after the ok and stopped lists. The chart limit sentence should count all problems via problemCount(), not just the listed ones. Tests should pin the wording and the locale grouping, and check that a count of 0 yields nothing.